The laser scanner parameter dialogs made only of check boxes (Code 39, the two Pharmacodes, Plessey, UPC-E, EAN-8, EAN-13/UPC-A and the GS1 DataBar family) describe their run of boxes in several places that must agree by hand. These are the per-dialog ID enums, the box texts in the templates, the caption count in the reader's dialog specs and each field binding. Nothing ties these together, so adding, dropping or reordering a box can silently leave a dialog out of step. Each such dialog should state its run of boxes once, and every other part should follow from it.

Today each check-box-only laser dialog has its own enum in the header whose members run from 101 upward: LaserCode39Id, PharmacodeId, PlesseyId, LaserUpcEId, LaserEan8Id, LaserEan13Id and LaserDataBarId. The template file has a local checksOnly that takes the first enum member and an array of texts. It lays out checkColumn from that ID and puts okCancelRow at row N. The reader side then repeats the same facts. runAfterTitle takes a first ID and a separate Count, as in the literal 4 for Code 39. The bindings name the enum members again, with one flag per box, through flagColumn from the first member for Code 39 or in hand-written arrays such as pharmacodeBindings and dataBarBindings. The count of boxes therefore lives in three places: the template's texts, the caption count and the length of the binding list. None of them checks the others.

The enums carry no meaning beyond "101, then consecutive". I will replace them with one value per dialog that holds the first ID and the count: a shared first ID of 101 plus a run of 4 for Code 39, 1 for Pharmacode, 2 for Plessey and EAN-8, 3 for UPC-E, and so on. DataBar-14 and Limited get a run of three, and Expanded gets its own run of one. Before, Expanded reused the DataBar enum's first member and simply passed fewer texts. checksOnly then takes that run, and my local version goes away in favour of a shared one. The imager templates have the same hand-counted pattern for the postal and symbologies boxes, with okCancelRow(8) and okCancelRow(6) typed out, so they should switch to the shared helper too. The shared checksOnly should reject texts whose count differs from the run's count at compile time. I need to confirm it does, or make it do so.

On the reader side, runAfterTitle can take the run itself and read both the first ID and the count from it. A small FlagsOnly template can take the template, the title string ID, the run and the field references, and build its bindings with flagColumn. DataBar becomes an alias over FlagsOnly with the symbology's three fields.

To pass a dialog template as a non-type template argument, a function pointer (const DialogTemplate& (*)()) is awkward. An object reference is simpler. So the accessor functions become extern const DialogTemplate objects, declared in the header and defined constexpr in this file outside the anonymous namespace. The header's extern declaration gives them external linkage even though constexpr would otherwise make them internal, so the header must stay included here. Because they are constant-initialized, there is no static-initialization ordering concern for users in other translation units. TwoOfFive's parameter changes from a function pointer to a reference in the same way. ParameterDialogSpec's first member has to accept a reference rather than a function, which still needs a look. Every other caller of the old accessor functions, including the imager twins and any tests, must drop the call parentheses.

The dialogs that mix check boxes with radios or edits, such as Two of Five, Codabar, MSI, Telepen and GS1-128, keep their enums for now. They are not a single run, and forcing them into one would only obscure the layout.

Tests should pin down the following for each check-box-only template. The number of check boxes equals the run's count. Their IDs are consecutive from 101. The OK and Cancel row sits directly below them. The reader spec's caption replacement covers exactly that many controls, starting at the title plus one, and there is one binding per box. A deliberate mismatch between texts and run size should fail to compile.